When the file to be rewritten does not exist, the rewrite call reports it as an ordinary failure. Callers can't tell "nothing to rewrite" from a real open, read or write error. They need a distinct result for a missing file, so they can skip it or create it instead of treating it as an error.

Today RewriteOutcome has kFailed for any file that cannot be opened, read or written. RewriteResult::failed(status) wraps the Status message under that outcome. A missing target therefore lands in the same bucket as permission or I/O errors, and the only way to tell them apart is to parse message(). I'm adding a separate outcome for absence and a matching factory that takes the Status the same way failed() does. That keeps construction symmetric and keeps the message. The alternative of carrying an errno inside kFailed would push the decision onto every caller.

The new outcome must be strictly ENOENT on the file being rewritten. Other errno values, and missing auxiliary files, stay kFailed. The code that opens the target still needs changing to route ENOENT to absent(), and switch statements over RewriteOutcome need a look for the new case. A test should pin down that a nonexistent path yields the new outcome and creates no file, while an unreadable existing file still yields kFailed.